On the title screen, every frame redraws the whole window even though only the small areas where the sparks move actually change. The main picture is already restored only where the sparks were, but the window is still rebuilt from every widget on each frame. The window should be updated only in the places that changed, as long as nothing else on screen has changed. The result must look exactly the same as a full redraw, including when a panel covers the sparks' path, after a battle frame, or after a new background is loaded.

Today Screen::CopyBackground restores only the cgOffBackground rectangles when the background is unchanged. Otherwise it does a whole CopyOpaque. DrawTitleScreen records spark rectangles and gives up on the partial restore once there are more than 4 * kTitleSprites of them. The renderer skips work only when cgVersion is unchanged, so any spark frame bumps the version and leads to a full recompose. I want a second record that runs alongside cgOffBackground. It lists what differs from what the window last showed of the main picture, and a flag says whether that list can be trusted.

The list has to be invalidated wherever drawing happens that it can't describe. That means LoadSprites, ComposeFrame, and the whole-copy branch of CopyBackground. The partial branch adds cgOffBackground to cgChanged, and so does DrawTitleScreen after drawing the sparks. Keeping a separate list, rather than reusing cgOffBackground, matters because the two reset at different moments. Copying the background clears off-background rectangles, but the window may not have been rendered in between. If the list grows past 8 * kTitleSprites, I drop the knowledge so it can't grow without bound. The renderer will set the flag again and clear the list before it draws the window whole, and only trust it when no shown widget overlaps a changed rectangle. The name field and a cg2 that follows cg both force a full draw.

The test should run the partial path and a forced whole path side by side. At every frame it should compare the main picture and the rendered window, and check that the window reports a change. This should include a panel shown across the sparks' path and later hidden.